Each key typed on a long working-out still gets slower as the working-out grows. Every digit or Backspace publishes the whole description to the window, and the backends then copy and compare that whole text. A key that changes only the line being typed should cost the same on a working-out of thousands of steps as on a short one.

Today AccessibleText holds the description as a full std::u16string. Narration::takeNews builds it as lines.text + value on every change, and the Qt and Win32 publishWindowWords copy the old text and compare the old and new descriptions whole. The web host also searches the description for its ending to split off the line being typed. All of that grows with the length of the working-out, though the lines above the current one change only when a step is completed or taken back. I'll replace the description field with a shared_ptr to a const string of those lines, each ending in a line break. description() appends value when a reader asks for it. Narration keeps the published pointer and makes a new one only when lines changed or none has been published yet. This keeps the pointer identity that a plain string copy would lose, so backends can skip the deep comparison when the pointers match.

For edge cases, null lines mean none, so linesText() returns an empty string in that case. operator== must still compare the words when the copies differ. In each backend, a description change becomes value-or-lines changed. The Qt and Win32 description getters call description(), and the web host uses the lines directly. A test should pin down several things: keys hand on the same lines pointer, the name and value stay small, answering a step that asks for the remainder keeps the same lines, and the next step appends exactly the new line.